When a COM port is mapped to something that is not a serial line, such as /dev/null, /dev/zero or an ordinary file, the port monitor never stops. The device keeps reporting input, the monitor wakes, finds nothing it can count or read, and waits again, for ever. It burns a core and tells nobody. The monitor should notice such a device, report it once through the usual error box with the system's reason, and end. Separately, the owner needs a reliable way to ask whether received input is still waiting to be handled, so it can tell whether the line is really quiet.

Today `ReceiveBytes` loops on `QueuedInputCount()`. That helper returns 0 both when nothing is queued and when the count query itself fails. The loop reads one byte at a time, notifies the owner with `WM_PORT_RXCHAR`, and returns true whenever the count comes back 0. The only path in `ReceiveBytes` that ends the monitor is a failed read. A device whose readiness never clears but whose count query fails gives a 0 count, so `ReceiveBytes` returns true on every wake and the monitor spins. /dev/null and /dev/zero probably behave this way, failing the count with "Inappropriate ioctl for device". A regular file can be counted, so its bytes are delivered, but it presumably keeps reporting readiness once it is drained, and every later wake finds nothing.

The fix needs two signals. The first is whether the count query failed, and with what errno. For that, `QueuedInputCount` should return an optional and hand back the error instead of folding failure into 0. A count the device did not give is still not acted on; the loop just stops. The second signal is a run of wakes that brings nothing. A single empty wake is legitimate, because a byte can race the count, so one failed query or one zero count cannot be treated as fatal. I'll count consecutive empty wakes in a member, reset it whenever a wake delivers at least one byte, and give up at 100 in a row. I'll report with the reason the query gave, or EIO when the device simply held nothing, and return false so the monitor ends as it does for a failed read. The counter must also be reset when the monitor thread starts, so a restarted monitor does not inherit an old run.

With that shape, EAGAIN or EINTR on the read should break out of the loop rather than return true directly, so such a wake also passes through the empty-wake accounting. A stop request that arrives before any byte counts as empty too. That is harmless, since the thread is leaving anyway.

The owner's new question, whether input is still unhandled, runs on the owner's thread and takes `m_lock`. That has two effects here. First, the monitor must mark a byte as in hand from the moment it is read until the synchronous notification returns. The device count can be zero in that window, yet the line is not quiet. Setting the atomic flag under the same lock as the read closes the gap. Second, `EndMonitor` currently closes the device without the lock. It should take `m_lock` around `m_device.Close()` so the owner never queries a descriptor that is being closed. The lock is recursive, so this is fine even if `EndMonitor` is reached with it held.

The header must declare the new optional-returning signature and the tolerance helper, and add the flag and the counter. The .cpp needs `<optional>`.

A test should map COM2 to /dev/null, /dev/zero and a file containing "abc" in turn. Each run should end with the device closed and exactly two boxes: the refused line settings, then "ReadFile() Failed" with the expected reason. That reason is "Inappropriate ioctl for device" for the two devices and "Input/output error" for the file. The test should also check that the file's three bytes reached the owner and nothing reached it from the other two.